The expected form of a message kept in a JAM base is wrong, so the comparison against what smapi reads back fails. Today we expect JAM to lose every INTL, FMPT and TOPT line and, for file requests, to lose the subject. But smapi builds its own address lines from the JAM address subfields, and probably does show the file-request subject. The expected message for JAM should match what smapi actually returns, so the round-trip checks pass for JAM without hiding real differences.

`FromTable` builds the message we expect to read back once a `Format` has kept a table message. For JAM it maps the attribute through `SmapiAttrOfJam`. It skips every kludge that `IsAddressLine` matches, because JAM stores addresses only in subfields. For file requests it also clears the subject, on the idea that the subject lives in the files-requested subfield and smapi does not show it. Those last two rules are the trouble. smapi does not return a message without address lines: it writes an INTL line from the stored addresses for any message that has them, and FMPT and TOPT when there is a point. The file-request subject probably comes back as the subject too, so clearing it is wrong.

I keep skipping the table's own address lines, since their text is not what survives. Then, when either `orig` or `dest` is non-zero, I add what smapi makes. That is "INTL", the destination as zone:net/node, then the origin the same way. FMPT is added only when `orig[3]` is non-zero and TOPT only when `dest[3]` is non-zero. Building these lines from `m.orig` and `m.dest`, not reusing the table's kludges, matters. A table message may have no INTL line, or one whose text differs from what smapi writes. A message with both addresses all zero gets no lines at all. The list is sorted afterwards, so where the lines are added does not matter. I drop the subject clearing and keep the attribute mapping as it is.

A test should pin down a JAM message with point addresses on both ends (INTL, FMPT and TOPT all present) and one with zero points (INTL only). It should also cover one with all-zero addresses (no lines) and a file request whose subject is kept. Other formats must still keep the table's kludges untouched.